MainWindow exposes its command-bar buttons, the Save menu actions and the print command as public members. Tests and benchmarks reach in and click them directly, so any change to the window's internals breaks them. Only the print chain should stay reachable, through a read-only accessor.

Today the header declares newButton through updateButton, exitButton, frontShapeButton, snapshotSurface, followPicture, saveMenu, the save actions and printCommand as public members. The constructor creates a PrintCommand from the editor and connects printButton's clicked signal to its run slot. createShortcuts also calls printCommand->run() from the print key. Outside code, such as tests and a benchmark, grabs window.printButton and *window.printCommand directly, and dialogs' okButton fields the same way. I want those widgets private. Callers that need to press a button can look it up by object name with findChild, or with a control helper. They need the PrintCommand to wait for its sheet and preview, and the benchmark also stops its snapshot timer and prepares its sheet, so I am adding an accessor that returns a reference.

Moving the fields into the private section leaves a name clash: the accessor wants to be called printCommand(), and so does the member. I rename the member to m_printCommand, matching m_editor, and update all three uses in this file. Lookup by name only works if printButton and okButton really have those object names set, and that still needs a check. A test should confirm that clicking the button found by name still reaches the preview through the print command.